Today a journal entry records only the device number (st_dev) of the folder holding the file it changed. After a reboot or replugging, that number can belong to a different filesystem, so an entry could be matched against the wrong medium. Each entry should also record the filesystem's own identifier (its UUID), so replay can check it is the same filesystem. Where a filesystem has no readable identifier (tmpfs, NFS, FUSE), things should still work.

This header already offers label lookups that try udev first (readable without privileges), then the filesystem, then /dev/disk/by-label. I need the same for the UUID. The journal entry in the other file now carries a `dateisystem` field, which is empty when there is no readable identifier, and something has to fill it from the folder's st_dev. I am splitting this into three functions. `DateisystemKennungAusGerät` reads the UUID from a device or an image file through libblkid, which lets tests use image files. `GerätZuDateisystem` maps major:minor to a device. `DateisystemKennungLesen` ties these together in the same udev, then filesystem, then by-uuid order, and takes `udevOrdner` with the same default so tests can point it at a fake udev tree.

The hard part is the device lookup. /sys/dev/block works for ordinary partitions. btrfs reports an st_dev that names no block device, so I fall back to the table of mounted filesystems. tmpfs, NFS and FUSE have no device at all, so the lookup returns "" and the identifier stays empty rather than failing. Tests should cover: an image file giving the expected UUID, a device with no UUID giving nullopt, an unknown major:minor giving "", and udev data taking precedence when present.